The authentication tests for QNHTTPRequest, and the code and headers around them, no longer match the project's formatting rules. Many lines run far past the column limit: long test names, request setup calls, expectations with streamed failure messages, initializer lists and nested ternaries. In the neighbouring header an include is also out of alphabetical order. Running the formatter over these files today produces a large set of changes, which buries real edits in later reviews and may fail any format check. The files should be reformatted to match the formatter's output, with no change in behaviour.

The test file builds requests with requestTo, runs them against a ChallengingServer or ScriptedServer, and checks a RecordingDelegate and the recorded requests. Its logic is fine. The problem is layout. Several lines are much wider than the rest of the project. Examples are the requestTo signature with its defaulted Account, the run call that picks between pair and an empty Account, ASSERT_EQ and EXPECT_TRUE lines with a streamed explanation, the long TEST_F names, the Case initializers pairing a label with an Answer and an error code, and the savedCredentialsForHost and saveCredentialsForProxy calls whose lambdas sit deep in the line. The wrapped result fits within what looks like a 100-column limit, so that is probably the configured width. Nothing else in the file needs touching.

These lines do not match the formatter's output, so they differ from the project style. The same drift shows up next to them. In the authentication implementation, storeOf, credentialsNotApplied, noAuthenticationObject, isCredentialsRefusal, answersFor, hasPendingChallenge and connectionIdentity run past the limit. The keyring test has the same problem in savedInKeyring and filesHolding. The public header's declarations for the session store and the saved-credentials functions are too long, and it includes SecretStore.h after StringEncoding.h. I am fixing all of these together, so the whole authentication area ends up formatted the same way and the next person who runs the formatter gets no unrelated noise.

I want the exact output of the formatter, not hand wrapping that only looks similar. If I wrap by hand, the next formatter run rewraps it again. So I follow its choices even where they look odd. One is the nested ternary in the proxyAuthenticationScheme expectation, which comes out as a column-aligned chain of NTLM, Basic and Digest. Another is a TEST_F name that moves to its own line after the fixture. A third is a streamed message that drops to a continuation line starting with the insertion operator. A lambda argument moves onto a fresh line after the opening parenthesis when the arguments cannot otherwise fit.

Some edge cases need care. String literals such as "Failed to get authentication object from response headers" and the keyring key format must not be split or changed, because tests compare against them exactly. The failure messages attached to assertions must still belong to the same assertion after wrapping. The structured binding over server and proxy states in connectionIdentity has to keep its pair initializer list intact. The include swap only reorders two independent headers, so it should not change what is visible anywhere. That is still worth a compile to confirm.

Nothing about behaviour changes, so no code outside formatting has to move. No signature, default argument or test expectation is altered. The header's declarations keep the same parameters and default completions and are only broken differently across lines.

The check is that the existing suites pass exactly as before: the authentication test, the keyring test, and whatever else includes the header. A rerun of the formatter over these files should then leave them unchanged. If a format check runs in CI, it should stay clean for them too.